The main plot control subsystem keeps its own private copies of things that belong in its public header: a subsystem id used for verbose output and for registration, and a "no" status that predicate actions return when a condition is false. The head module's predicates, and many others, use these private copies, and the head's abort handler is an empty stub kept in the init code instead of in the head module. I want every module to use the subsystem's single public set of names, with each module's own stubs living in that module, and no change in behaviour.

Today the head module's predicates return MPC_STATUS_NO when their condition does not hold. These are IsCalvex17, IsCalvex2, IsDebrisRemoval, IsEdgeDetectRequired, the two focus-learn checks, IsFocusRequired and IsStrokeBalance. That constant, together with MPC_VBS_ID set to 51, is declared in the module header next to the step-action signature. The header's own comment says a step action answers 0, the condition-false status 38100 or an error code. IsFocusRequired also prints its customer warning at VBS_CUSTOMER | MPC_VBS_ID. So the subsystem's identity and its "no" answer are spelled out privately, apart from the public subsystem header.

The fix is to stop defining them in the module header and have it include the public mpc.h. Every module then uses the public names. In this file the predicates return MPC_ERR_NO, and the customer warning goes out at MPC_VBS_CUSTOMER. The init code registers with MPC_SUBSYSTEM_ID. I prefer this to keeping the private constants as aliases of the public ones, because two names for one value tend to drift. The same rename touches the car, media, data-path and CTP modules, so I am doing all of them together.

The one thing that must not move is the value. The step engine probably treats 38100 as "take the false branch" rather than as a fault, so MPC_ERR_NO has to equal that value exactly. I still need to check mpc.h for that. Likewise, MPC_VBS_CUSTOMER should combine the customer level with the subsystem id 51, or the warning will land under a different source or level. The debug prints in the util module move to MPC_VBS_DEBUG in the same way.

The abort stub moves as well. The init file defines MPCHEAD_Abort as an empty function, noting that nothing runs on the head yet. It belongs with the head module, so I am defining it here and including mpc_private.h, which probably declares it. I am also giving it a comment that matches the file: a real head would stop work, but the simulated head has nothing to stop. The init file loses that stub and the collision callback stub, and stops including the public header and the product header it no longer needs. Where MPCCOLL_Callback ends up defined still needs a look. If no module defines it, the link fails.

For edge cases, the predicates that return early through a hook from MPCHEAD_Hooks keep doing so. Only the fall-through return value changes name. The predicates that check head_type or focus_learns keep the same conditions and still call MPCUTIL_ActionComplete on the true path. Double definitions are a risk. If MPCHEAD_Abort stays in the init file while it is added here, the link breaks, so removing it there and adding it here have to happen together. Any other module that still uses MPC_VBS_ID or MPC_STATUS_NO will stop compiling once the header drops them, which is useful because it catches stragglers.

A test should pin down several things. Each predicate in this file should return the condition-false value, numerically the same as before, when no hook is installed and the condition fails. With a hook installed, the predicate should pass the hook's result through. IsFocusRequired should emit its warning at the customer level under subsystem 51. MPCHEAD_Abort should be callable and have no effect. Finally, the subsystem should still register under the same id at initialization.